When a fax send ends abnormally, for example on a cancel, a bad machine, or a training failure at the lowest rate, hanging up sends ATH0 and then only waits a fixed second before flushing input. The fax receive side does the same with ATH. Any late modem reply, or the result line still owed for the last frame, can then be read as the answer to a command on the next call. Hang-up should read the modem's answer through to its final result, so nothing from one call leaks into the next.

Right now HangUpSend's drop lambda and HangUpReceive send the hang-up command, pause 1000 ms and flush the input buffer. If the modem answers later than that, its OK sits in the buffer and the next call's first command reads it. On the send side it is worse. When TakeFrame fails on ecCancelRequested or ecFaxBadMachine, or when NextLowerRate gives out, the modem still owes the result line that follows every frame. That line arrives ahead of the ATH0 answer, so a timed pause can't reliably cover both. So I'll have a shared helper send the command and count final lines (OK, ERROR, NO CARRIER), expecting owed results plus one. It gives up when the reply timer expires and, given a port, always flushes at the end. The state code runs on the dispatch thread, so the loop must call ReadWhileHandling itself.

The send record gets a flag, set just before Fail in those two TakeFrame paths. HangUpSend takes it with std::exchange, which also resets it for the next session. The lambda exchanges owed to 0 so that if drop runs more than once, the extra result is only expected once. Receive passes 0. A test should feed a frame result plus a late OK after ATH0 and check that both are used up, and also check that a silent modem times out and logs the message.